The main menu, help screen and stage select each build their image buttons by hand with the same block of setup: font, white colours, hand cursor, normal/over/down images, and a size taken from the normal image. Each screen also tears its buttons down with its own copy of the "remove from manager, then delete later" sequence. The copies can drift apart, and the deferred-delete rule is easy to get wrong in a new screen. I want one shared way to create and to retire these image buttons, used by all three screens, with behaviour unchanged.

Right now MainMenuWidget::OnAttached makes each menu button with std::make_unique<Quillo::ButtonWidget>. It sets FONT_DEFAULT and white colours, turns on handCursor, and uses the lit image for both over and down. It sizes the button from the normal image, or 0×0 if the image is null, at the menu point. RemoveControls skips null buttons and removes each one from its manager if it has one. It then hands the released pointer to m_app.DeleteLater, because the button being clicked may be the one that started the teardown. HelpWidget and SelectStageWidget repeat both blocks almost word for word.

I'll add a small shared header, game/screens/ImageButton.h, with two helpers. MakeImageButton takes an id, a listener, a font, normal and lit images, and x/y, and returns the owning pointer. RetireButton takes the app and a button pointer by reference, and keeps the null check, the manager check and the deferred delete. Subclassing ButtonWidget would also work, but it changes the widget type the screens hold for no gain. Free helpers keep the existing ownership and members as they are. RetireButton has to release the unique_ptr so the slot reads null afterwards, as the current code does, so a second call is a no-op.

Callers still read button->x, width and y after creation for m_hoverCentres, so the helper must apply Resize before it returns. Tests should check: the size follows the normal image, with 0×0 when it is null; over and down use the lit image; retiring a null button or one with no manager is harmless; and a retired button stays alive until the deferred deletes run.